The CLI picture checker needs Qt only to hand a folder path to the picture inspector, through QFile and QByteArray. Image inspection no longer needs Qt, so the command-line tool should open a list's folder from its plain file-system path. That sheds Qt's weight from the CLI and from its tests.

Today ListFolderOf builds the list's folder with FolderOf(list_path). It turns that std::string into a QString with QFile::decodeName(QByteArray::fromStdString(...)) and passes the result to PictureFolderInspector. The inspector's constructor now takes the folder as a std::string in the file system's bytes, or as an open descriptor. The Qt round trip is therefore pointless, and it is also lossy on systems where the local 8-bit codec does not round-trip. The fix is to pass FolderOf(list_path).string() straight through and drop the QByteArray and QFile includes. I pick the path constructor over opening a UniqueFd myself. The inspector already records open_error_ when the folder cannot be opened, so the CLI does not need its own error path.

Qt callers such as the GUI listing and the tooltip still hold QStrings, so they now convert with QFile::encodeName. The CLI tests should probably still pin down that findings for png.gif, empty.gif and text.gif are unchanged. They should also check that the out-of-memory test passes under the lower ulimit.